The game core does not yet construct or load a game, so a freshly made game has no starting turret angle. The tick phases also lack a shared way to bound their table loops. Loops must follow "for i = 1 to n" semantics and never run past a table, whatever odd value the count holds.

The source file for the game only includes its header. The Game class holds references to the playfield, sound and window, but nothing binds them. Load sets nothing, so the turret angle is not 90 at the start. The hit phase loops over the bullet and object tables, the clear phase over the object table and the loss phase over the bullet table, each with a count taken from state. That count can be an integer or a loose value: empty, text, fractional, negative or NaN. Each loop needs the same bound.

I define the constructor and Load, then add two helpers matching the header comment. The integer one returns 0 below 1 and caps at the limit before casting, so large values cannot overflow int. The loose one returns 0 for text, and uses !(v >= 1.0) so empty, zero, negative and NaN all give 0. It caps at the limit and otherwise floors, because a loop to 2.5 runs two passes. Tests should cover each of these values, exactly the limit, and one above it.